Tests and demo programs still draw their images by hand: they allocate a raw Cairo surface sized in pixels and wrap it with a separately stated scale. We want one way to get a drawing surface sized in points at a given scale that hands back the finished image. The pixel size and the scale should then not be able to disagree.

Right now the Button layout test builds a 20 by 10 CairoImage and passes its surface to Image::imageWithSurface with scale 1. The only reason is to give the button an image of a known size, so the test can check that the image and the title sit side by side. That is the pattern Image is moving away from. Image no longer declares any cairo_surface_t type, and it now holds a platform image's pixels. The Image tests, the screen-pixel test and the demo are all switching to ImageContext::create, which takes a point size and a scale and returns an image through image(). This test should switch the same way and stop including CairoDrawing.h.

The replacement is create({20, 10}, 1)->image(). It is a one-liner, because the test never draws into the surface. At scale 1 the point size is the old pixel size, so the image keeps the 20 by 10 size the layout assertions expect. I'd still glance at those assertions to confirm they read the image size in points.